When our program writes a zip archive, entries with non-ASCII names come out garbled in common Linux unzip tools. An unflagged name stored in code page 850 gets read in some other code page, so "é.txt" shows up as mojibake. A name flagged as UTF-8 (bit 11) fares no better with Debian's unzip, which still converts it as a DOS name, so "œuvre" becomes junk. Windows tools read these names correctly today and must keep doing so. We want every non-ASCII name to extract under its proper UTF-8 name on Linux as well. Archives whose names are plain ASCII must stay byte-for-byte unchanged.

The header writers in records.h build each local and central header with a RecordWriter. In LocalHeaderRecord the only extra field is the ZIP64 block: a 4-byte header plus 16 bytes of sizes, and only when UsesZip64 says so. CentralHeaderRecord does the same, adding 8 more bytes when the offset goes into the extra field. Otherwise the extra length is zero. A name is therefore carried only by its stored bytes and the bit-11 flag, and Linux unzip tools misread both kinds.

The standard fix that these tools honour is the Info-ZIP Unicode path field (0x7075, APPNOTE 4.6.9). It holds a version byte, the CRC-32 of the stored name bytes, and the name in UTF-8. I could instead store every non-ASCII name as UTF-8 with bit 11 set. That breaks Windows tools that expect code page 850, and Debian's unzip ignores the flag anyway. So the field has to go on bit-11 names too, not only on code page 850 ones. For the UTF-8 text I use DecodeStoredName from the shared stored_name header, the same function the reader uses. That way the field says exactly what our own reader would make of the stored bytes. A name that isn't valid UTF-8 and is kept as raw bytes gets its code page 850 reading, so "\xFF" becomes a no-break space.

I build the field in a helper that returns an empty vector for plain ASCII names, so those headers keep their current layout. The field comes after the ZIP64 block in both headers, and the extra-length field becomes the sum of the two. The RecordWriter needs a u8 for the version byte and a bytes overload taking a byte vector. The CRC comes from zlib's crc32 over the stored name. The field's constants go into zip_format.h next to the ZIP64 ones.

One edge case is the 16-bit extra-length field. A very long name whose UTF-8 form, plus the ZIP64 block, would push the extra field past kMax16 gets no Unicode field at all. It falls back to its stored code page 850 bytes rather than failing the write. The check includes the ZIP64 length passed in, so the local and central headers each decide with their own size. In theory the central header, with its extra 8 offset bytes, could drop a field the local header keeps. That only happens right at the limit.

On the reading side, the directory reader should parse this field and prefer it, but only when it is version 1 and its CRC matches the exact stored bytes. A tool that renamed an entry without knowing about the field leaves a stale one behind, and then the stored name is the truth. The UTF-8 must also be valid. EntryName then picks the Unicode name over the decoded stored one.

Tests should cover several things. In the writer tree test, each stored name should be checked against the exact field bytes expected in both headers, and ASCII names should carry no extra field. The cases should include a code page 850 name, bit-11 names, and the non-UTF-8 name that maps to U+00A0. Extraction tests should confirm that a matching field names the file, while a stale CRC or a wrong version falls back to the code page 850 name.